When a board cell has no fill, its grid line is not drawn in the skin's grid line colour, so unfilled cells look borderless or inconsistent next to filled ones. Unfilled cells should show the skin's grid colour along their bottom edge, and the paintedCells test should check this.

Today paintedCells grabs the viewport and compares the cell's inner corner pixel against the fill. When the fill is invalid, it only accepts the palette's Base or AlternateBase for the corner. It never looks at the line below the cell, so a missing or wrongly coloured grid line under an unfilled cell passes unnoticed. The skin exposes its colour as a "gridlinecolor" property on some widget under m_page. Rather than hardcoding a colour or reading one particular widget, I scan the page's children and keep the last valid value. That way the test follows whatever skin is loaded.

The stronger check samples the pixel at cell.left() + 1 on cell.bottom() and requires it to equal the grid colour, alongside the existing corner check. The painting code probably has to change too, so unfilled cells draw that line. If no widget carries the property, grid stays an invalid QColor and the comparison fails, which is the loud failure I want.